The export scene tests leave two easy mistakes uncaught. A node whose mesh index is exactly one past the last mesh in the geoset is never tried, so a bounds check written with the wrong comparison would let a bad index through to the exporter. And every flat normal the fan test checks points along z, so a normal with its components mixed up, or worked out in the wrong order, would still pass. I want both pinned down, because the exported file is only correct if these two things are right.

The node test in build_export_scene's suite sets node 1's mesh to 5 when the geoset holds one mesh. The scene is expected to report "node 1 (c\xff): mesh 5 is not in the geoset; node without mesh" and to leave that node's mesh at -1. An index of 5 is far out of range, so a check that tests greater-than instead of greater-or-equal against the mesh count would still catch it. The value that tells the two apart is 1, the first index past the end. I'll add a third node with mesh 1, parent 0 and the plain name "edge". It should give "node 2 (edge): mesh 1 is not in the geoset; node without mesh", listed after node 1's warning, and scene.nodes[2].mesh should be -1. The triangle count stays at 3, since a node adds no geometry. The name has no odd bytes, so the escaping the c\xff case already covers doesn't get in the way here.

The fan test builds a unit square counter-clockwise seen from +z. Its faces are a quad and a triangle plus a degenerate triangle made of vertex 1 three times. Every normal that comes out is parallel to z or is the fallback for the degenerate face. A cross product with its terms swapped, or with its operands reversed, can still produce ±z for a square lying in the xy plane, so these checks say little about the arithmetic.

I'll add a fifth vertex straight above corner 0, at z = 1, and a new "b.mat" face using corners 0, 3, 4. The edges from corner 0 are (0,1,0) and (0,0,1), and their cross product is (1,0,0). So a correct flat normal points along +x, and any mix-up of components or order gives something else. The face uses "b.mat", so it lands in the second primitive after the existing triangle. Its normal should therefore be the last three floats of primitives[1].normals, which avoids counting offsets into the buffer by hand.

Some values have to change with it. vertex_count and tvertex_count go from 4 to 5 so that corner 4 is valid both as a vertex and as a texture vertex. Otherwise the scene would warn and drop the face, and the final check that warnings stay empty would fail. face_count and the loop bound go from 3 to 4. The "a.mat" bounds checks (min {0,0,-1}, max {1,0,0}) and primitives[1].material being 1 should be unaffected, because the new face only joins the b.mat group.

Both additions test behaviour the existing tests are meant to cover, with no new API. If either one fails, that points to a real fault in the bounds check or in the normal computation, and I would fix it there rather than loosen the test.